The main window cannot yet override a derived answer or manage forms that have one copy per person. The window already receives override requests from controls, but there is no way to turn an override on, show or hide the related controls, or scroll to a control when focus enters it. Multi-copy forms also lack ways to add a copy, choose which copy to continue with, or delete one. Users need both so they can correct calculated values and fill in a form for each person on the case.

Today the window class overrides OverrideRequested(QWidget *control) but has nothing behind it: no handler for an override button, no helper to set an override on a specific control, and no per-control focus handling. I plan to add an OverrideClick slot and SetOverride(control) as the core action. The override buttons come in an ordinary group and a cancel group, so showOverrideGroup(cancelGroup, visible) toggles either one. For scroll-into-view on focus I will install an event filter and catch focus-in. I prefer that to subclassing each control type, because the window already owns the controls and the filter keeps it all in one place. ScrollOnEnter(control) is the public entry point the filter will call.

For multi-copy forms, NewForm, ContinuationDlg and DeleteForm take the tag of the multi-copy form. PresentContinuationDlg returns false when the user cancels and passes the chosen copy back through the int reference, so the caller can tell a cancel apart from a valid pick. I need to check how tags map to tree items in m_treeItems and how their handlers run.

The override buttons should draw the eye, so each button gets a slide-in animation and a pulse animation, stored per button in two hashes of QAbstractAnimation pointers. A forward declaration avoids pulling animation headers into this header. I will probably parent the animations to the window so Qt owns them. A hidden group must stop its pulse. Tests should check that deleting the last copy is handled, that canceling the continuation dialog leaves the copy untouched, and that focus moving to a control scrolls it into view.